The vault reports a receipt's backend, its entropy mode, the fallback reason and an operation's error as bare strings. Callers and tests have to compare against spelled-out words like "mixed" or "private_file". A typo in any of them compiles fine and only fails at runtime. These fields should be typed values that can be compared directly with the existing enums. Journals written by a newer vault may hold words this vault doesn't know, and those words must still be read and written back byte for byte. The remote vault tests need to follow.

Today a `Saved` receipt carries `backend`, `entropy_mode` and `fallback_reason` as strings, and a `Record` carries `error` the same way. The remote vault test compares `saved->entropy_mode` to "mixed" and `saved->backend` to "linux_secret_service" or "private_file". Its case table holds the expected outcome as a `Result<std::string>` and the fallback as a `const char*`, with `nullptr` meaning no fallback. That forces an awkward conversion before comparing, roughly `c.fallback ? std::optional<std::string>(c.fallback) : std::nullopt`. Meanwhile the errors in the same table are already `Code` values, so the table mixes typed and stringly data for what is really the same vocabulary.

The cause is that receipt fields were modelled on their JSON spelling rather than their meaning. The fallback reason is always one of the `Code` words such as `remote_unavailable` or `remote_timeout`. The backend corresponds to `config::Backend`, and the entropy mode is a small closed set. I want these fields typed so that a test can write `EntropyMode::mixed`, `config::Backend::private_file` and `Code::remote_unavailable`.

The obvious alternative is to make them plain enums, but that breaks forward compatibility. A journal written by a newer vault could say "remote_only" or "other_store", and a plain enum would either reject the record or lose the word on rewrite. So the field type needs to wrap a known enum value while also keeping an unknown spelling exactly as it was read. That is the `Word<E>` wrapper, with `Word<E>::read` for arbitrary text, compared by value against plain enum members. The record-format tests already lean on this: "remote_preferred" as an entropy mode is written back unchanged, and in the canonical-record samples an empty error string survives as an empty word.

In this file the change is mostly mechanical but worth doing carefully. The case struct's `expected` becomes `Result<EntropyMode>` and `fallback` becomes `std::optional<Code>`. Every `nullptr` becomes `std::nullopt`, and the one fallback case becomes `Code::remote_unavailable`. After that the fallback check is a direct `EXPECT_EQ(r->fallback_reason, c.fallback)`. This relies on the receipt's fallback type comparing against an `optional<Code>` and printing under gtest. I probably need to confirm that `Word`'s equality and printing cover optional-of-word against optional-of-enum. Comparing `r->entropy_mode` with `*c.expected`, which becomes an `EntropyMode`, needs the same check. The store choice keeps its ternary, now between two `config::Backend` values.

Edge cases are mostly elsewhere. An unknown word must never compare equal to a known enum value. The empty string must round-trip. Both the strict canonical reader and the general parser must turn known words into values and serialize them back to the same compact text. The sibling edits cover these: renaming the client `Error` members to lower case, the local vault tests, and the canonical-record samples including a "newer" record. The receipt and record types, the serializer, both readers, and every producer of fallback reasons in the vault also have to change. I'll look over the CLI or JSON output paths that print these fields to make sure their spelling stays unchanged.

For this file the tests should pin down the same observable outcomes as before, only typed. A mixed contribution reports `EntropyMode::mixed` and the right backend for either store. `remote_preferred` with a busy service falls back to local-only with reason `remote_unavailable`. Busy then success yields mixed with no fallback. Each tamper or authentication case still maps to its specific `Code` error.